The Game Card PDF writer and the paper choice are becoming shared pieces, so the command line can use them without pulling in the whole printing layer. The writer now embeds the font its cards use, as Qt's drawn files do. The PDF file printer has to keep working with both: it should still pick the system's paper, fall back to A4, and produce the same file.

Today PdfFilePrinter::open() gets its paper from choosePaper(systemPaperSettings()), which hands back a QPageSize id, with QPageSize::A4 as the fallback. In undrawnEnd it calls cards->finish(), takes the returned QByteArray as the file, and treats an empty array as failure. With GameCardPdf and PaperChoice moving under printcore, those contracts change. choosePaper now yields an optional paper record, and I need its id, which I cast back to QPageSize::PageSizeId. The A4 fallback goes through paperByName("A4") so the default comes from the same table the CLI's --paper uses. I dereference that lookup directly, which assumes the table always knows A4; a test should pin that down. GameCardPdf can now stream to a device and reports success as a bool from finish(), so I check that and only then move the bytes out with takeFile(). The empty-array check stops being the failure signal.

The GameCardPdf and PaperChoice includes move to printcore. QtPrintDialog needs the same change to finish() and takeFile(). m_drew and m_ended stay as they are, m_drew still driven by pageCount(). Tests should check three things. The file written whole still matches what Qt draws. Both files carry one embedded font, the same face. A failed finish() leaves m_ok false and m_output untouched.